Starting from a gazetteer image still reads the whole file into memory and rebuilds every commune, in both the by-code and by-name tables, plus every contour, before anything can be looked up. Most runs touch only a few communes, so this is wasted startup time and memory. I want the image to be used where it sits, with each commune built only when it is first needed and contours only when first drawn. A damaged, truncated or old-format image must still be rejected whole at load time, never halfway through use.

Today `LireImageGazetteer` loads the file with `LireFichierEntier`, checks the magic and the checksum, then walks the stream. For each town it reads a length-prefixed name, four integers and five reals, and it does the same for the alpha table, the departments, the postal codes and every contour. Each entry has a different length, so the only way to reach entry i is to parse everything before it. That is why the reader has to build everything up front.

To let a commune be built on demand, I need to reach any row directly. So each table becomes a fixed-size row array plus a pool of names. Each row holds a name offset and length, the integers, and for towns the five doubles. The array is aligned to 8 bytes counted from the first byte of the image, and the padding must be zero on both write and read. The file is mapped through `CImageProjetee`. A source object over the rows keeps a `shared_ptr` to the mapping, so the mapping lives as long as the table does. Rows are read with `memcpy` rather than by casting the pointer, so nothing depends on how the mapping happens to be aligned.

I could keep the old format and parse lazily, but variable-length entries still force a scan to reach a given row. I could also write `CCommune` raw, but it contains a `std::string`. That is why the format moves to `VERSION` 2. The header also gains the file's total size, and I check magic, version, byte order and size before computing the checksum. This way an old or truncated image is turned away without reading further.

Deferring construction must not defer validation. Every row is checked at load time. The name must be non-empty, and the test that it fits in the pool is written as `nomLongueur > tailleRecueil - nomDebut` so the sum cannot overflow. `rang` must equal the row index. In the town table, codes must be strictly increasing, the name must be at most 255 bytes, and x and y must be finite and within `POSITION_CARTE_MAX`. In the alpha table, names must be in unsigned byte order, with homonyms next to each other. Contours are parsed once into a throwaway record, purely to check them. I keep a copy of the reader positioned at their start, and the closure given to `m_contours.Reprendre` re-reads them on first draw, holding the image alive. The communes and contours are handed to the gazetteer only after the whole image has been checked, including `Fini()`. Departments and postal codes are still read eagerly, as before.

Other code has to stop assuming a plain array. `m_Communes` becomes a `CTableCommunes`, and callers that only need a code or a name use `CodeInsee(i)` or `Nom(i)`, so a lookup does not build the row. This covers the binary searches in `Chercher`, the alpha search through a `string_view` `ComparerNoms`, the homonym scan, and the department range in `Approchant`, which becomes a hand-written lower bound on codes. The resolver's per-commune key cache switches from a vector sized to the table to a map keyed by rank. `CFichierVilles::Lire` must empty the table before re-reading text, and `LireCommunesEnOrdre` takes the table type.

Tests should cover a write/read round trip that gives the same communes and contours. They should check that each of these is rejected: a version-1 image, a truncated image, a wrong size field, non-zero padding, a name reaching past the pool, a rank that differs from its index, decreasing codes, and misordered alpha names. Finally, contours must still be drawable after the loading function has returned.